Several source files each define their own local copies of pi-related constants, such as a file-local TWO_PI, under slightly different names and precisions. These copies should come from one shared place, so that every file uses the same values. Computed results must stay bit-for-bit identical.

This file wraps a single TWO_PI = 6.283185307179586 in an anonymous namespace just after the static IntegrandIncWave field initialisers. The incident-wave code probably uses it as the 2π factor. The same definition is copied into many sibling files. Some copies are spelled kTwoPi. Some files also carry FOUR_PI, and not always with the same digits: one has 12.56637061435917, another 12.566370614359172. Keeping them in one shared header stops the copies drifting apart. The shared header also has to keep the odd values under names that say what they are. FOUR_PI_ONE_ULP_LOW and FOUR_PI_15_DIGITS show the corner-diffraction and microstrip code used slightly different literals, and their output must not shift.

In this file the only change is to include the shared pi-constants header and drop the local block. The header must give TWO_PI exactly the same value, so the incident-field results stay bit-identical. The check I want is a regression run that compares incident-field output against saved reference values for exact equality, not within a tolerance. I also need to make sure no other local constant left in this file clashes with the names the header now brings in.